When two updaters ask the privileged helper to install at the same moment, both installs run side by side into the same product. They can clobber each other's files. Installs should run one at a time. A second request should wait for the first to finish, and both callers should still get a proper answer about how their own install went.

Today HelperService::AnswerInstall increments mRequestsRunning under mMutex, logs "started", calls InstallImage, and logs the outcome. Nothing serialises the InstallImage calls, so two peers arriving together both reach the same target at once. The fix is to make a second install wait. A plain mutex would let one hung install block every later request forever, so I'll use a std::timed_mutex, mInstalling, and a unique_lock with a bound, kInstallWait (15 minutes). If the lock can't be taken in that time, the request gets the reply "refused: another install is still running". The started/succeeded log lines move inside the locked branch. The decrement of mRequestsRunning and the mLastActivity update still run either way. I can't hold mMutex across the install, because the peer has to keep being answered so it isn't dropped as silent. The class comment should describe the one-at-a-time rule.

The test needs a payload big enough (128 MiB) that the two installs would overlap if both ran. It fires two async Install calls and polls the helper's children while they run. Test helpers ChildrenOf and InstallersOf read /proc and count only children whose executable differs from the helper's own, so a just-forked copy isn't counted. The test asserts the most installers seen at once is exactly 1. It also checks that both answers are kSuccessReply, the installed version is 2.0, and nothing is left behind.